The benchmark that measures how late a 10 ms timer is served while eight rows of a batch download carries its whole measuring apparatus inline. That includes the precise timer, the event loop, the lateness and main-thread CPU bookkeeping, and the sorting for the worst and 99th-percentile values. This buries what the benchmark actually checks, which is the status bar count against the rows that are downloading. It also means any other latency benchmark would have to copy the same code. The same latency figures should come from one shared, reusable measurement, and this benchmark should keep only its own per-tick check.

Each iteration of BM_EventLatencyWhileEightRowsOfABatchDownload builds its own measurement setup. It has a QElapsedTimer, an expected tick time, a PreciseTimer firing every 10 ms, and a QEventLoop. It also keeps two vectors: how late each tick came, clamped at zero, and how much main-thread CPU time passed between ticks, read through a local MainThreadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Inside the same lambda it compares the status bar with the count of tdsDownloading rows and tracks statusLag. It quits the loop once form.IsBatchDownloadMode() turns false. Afterwards it sorts the lateness values and pushes the last one as the worst, the element at size*99/100 as p99, and the largest busy value into worstBusy.

Only the status comparison belongs to this benchmark. The rest is a generic "how late is a 10 ms tick while something runs" probe. I want to move it behind a small probe type, probably shared with other benchmarks. That type would own the timer, loop, clock and CPU sampling, and expose Worst, WorstBusy and P99. Its Run takes a per-tick callback that receives the elapsed milliseconds and returns whether to keep going. I prefer that to having the caller quit the loop, because the loop is no longer the caller's to see. So the stop condition flips: the callback returns form.IsBatchDownloadMode(), and the probe stops when that is false. The status check then uses the Now it is handed instead of a captured clock.

Timing has to stay as it is. The comment says measuring starts at the batch's start, not at starting it. Today the clock starts after DownloadAllBtnClick returns, with the first expectation at 10 ms. I will call DownloadAllBtnClick before Run and make sure the probe starts its clock and sets its first expectation inside Run, not when it is constructed. Otherwise the click's own cost would leak into the first tick's lateness. The empty cases must also still give 0 for Worst and P99, and WorstBusy must give 0 when no tick fired. P99 should keep the index size*99/100 on the sorted values, so the numbers stay comparable with earlier runs.

With the CPU sampling gone from this file, MainThreadCpuMs and the <ctime> include leave with it. They probably move into wherever the probe lives. <algorithm> stays, since std::max is still used for statusLag and worstBusy. differsSince stays local, reset per iteration, and the check that every row ends as "Done" is untouched.

A test, or just comparing runs, should confirm a few things. The three reported values keep their meaning. The loop ends exactly when batch mode ends, after that tick's status comparison has run. Ticks are timed from after the click. And a probe whose callback returns false on the first tick reports zeros rather than reading past an empty list.